Shared helpers are lumped into the app directory alongside the main form. That includes widgets, fonts, colours and geometry as well as outside-world services like the clock, message boxes and random source. The exit screen in web also takes the whole application services bundle, which makes it depend on app. Reorganise so UI helpers and services each live in their own area. The exit screen should ask only for what it actually uses, so layering stays clean.

Right now Program.cpp pulls Clock, InstanceLock, MessageBoxes and RandomGenerator from app/, and FirstPaintReport too. It calls MessageBoxes::Icon, seedFromClock and FirstPaintReport::watch without qualification. showExitScreen hands the entire m_services to web::frmNagScreen2, whose header includes app/Services.h and stores an app::Services copy. So the web layer reaches back into app for everything, even though the exit screen only needs the browser, message boxes, clock and random generator. I'm splitting the helpers into a services namespace (Clock, InstanceLock, MessageBoxes, RandomGenerator, TrayIcon) and a ui namespace (Colours, Geometry, LinkLabel, Typeface, FirstPaintReport, frmDisplay, MakeTopmost and the rest). Each moves with its header directory.

For the exit screen I considered just moving Services.h out of app. But a narrow struct of references is what actually breaks the dependency. The header can then forward-declare the four service classes instead of including a bundle. So in Program I build web::ExitScreenServices from m_services.browser, messages, clock and random. Those members must outlive the screen, and they do, since Program owns both m_services and m_exitScreen. In Program I qualify services::MessageBoxes, services::seedFromClock and ui::FirstPaintReport. frmMain and frmNagScreen2 need the same include and namespace updates, and the build files probably need a look. A test should construct the exit screen from the four references alone and check that the already-running message still uses Information and Ok.